When the viewer stands near a lake or the sea, the dwarves and forges placed around them can end up standing in the water. Every fixed spot in front of the viewer is used whatever lies under it. Models should only be placed where the ground is dry. When the usual spots ahead are wet, other spots to the sides or behind should be used instead. If nowhere near is dry, fewer models, or none at all, is fine. We still want three dwarves and two forges whenever there is room for them.

Right now placeAround walks two fixed lists of (forward, right) offsets, three for dwarves and two for forges. It drops each offset onto the ground with the GroundFinder and adds an instance unconditionally. The finder returns a plain Vector3, so it has no way to say "not here". The number of instances is simply the length of each list. That is why models land in water: nothing can reject a spot, and there is nowhere else to go anyway.

I'll change GroundFinder to return std::optional<Vector3>, where an empty value means a model should not stand there. I considered letting the caller check the returned height against a water level. But that would put terrain knowledge into ModelInstances, and the finder already knows what the surface is.

The spot lists become ordered preferences. The current spots stay first, and more are appended, moving out to the sides and then behind. The lambda stops once of(model).size() reaches the wanted count: dwarfCount is 3 and forgeCount is 2. This check comes before each spot, so a finder that accepts everything gives exactly the old placement, and the existing test that expects three distinct dwarves in front should still hold. If too few spots are accepted, we get fewer instances. If none are accepted, we get none. placeAround already replaces earlier instances, and count() and numberFromColour need to behave sensibly when empty.

The header comment on GroundFinder and placeAround has to describe the rejection and the "fewer when too few" rule. The test's flatGround needs the new return type. The real ground finder in the game must also return nullopt under water, and I still need to find it and update it. A new test should put a "lake" ahead (x > 2) and check that we still get three dwarves and two forges, all with x ≤ 2. A second case, where nothing is dry, should give count() of 0 and a numberFromColour of 0 for a colour that would otherwise map to an instance.